Headers in the source tree now live in subsystem folders such as common, data, kinds, records, databound, app, users and printing. This picture-robustness test still includes them by bare name, so it only builds against a flat include path. It should build against the organised layout like the rest of the project.

This test includes AppError, Catalogue, Database, KindForm, PictureDecoder, RecordSet, TemplatePicture and TemplateStore by bare filename. Those names only resolve if every source folder is on the include path. The project is moving to includes qualified by folder, rooted at the source directory: common/ for AppError, data/ for Database and RecordSet, and kinds/ for Catalogue, KindForm, PictureDecoder, TemplatePicture and TemplateStore. I rewrite each include with its folder prefix and keep them sorted. EmfWriter, ScriptedPrompter and TempInstall probably stay unqualified because they are test-side helpers that sit next to the tests.

I could have kept every folder on the include path, but that would leave two ways to name a header and would hide collisions between folders. Qualifying the includes everywhere is the consistent choice. The build configuration probably needs to drop the per-folder include directories and keep only the source root, and I still need to check that. Behaviour does not change. The existing picture tests passing after a clean build is the whole check, and they should show that nothing still depends on the flat path.